The removal run always builds its filter with default behaviour, so any filter options the user has chosen are ignored when files are actually processed. The run should honour the user's current filter settings, so results match what they configured.

Today runRemoval takes only the RemovalView. After checking that the source and result paths are filled in and working out the folders to show, it default-constructs a FilterRun. Nothing carries the user's filter choices into that object, so the run always uses whatever FilterRun defaults to. The fix is to give runRemoval a const FilterSettings reference and construct FilterRun from it. The alternative the code suggests, having the view expose settings the way it exposes pathText and pathCaption, would push filter configuration into the view interface. Passing the settings explicitly keeps the view about paths and messages and lets tests hand in settings directly.

FilterRun needs a constructor that takes FilterSettings, and every caller of runRemoval has to pass settings, probably the UI entry point and any tests. The early returns on a missing path, and the stopped and abandon path, do not depend on the settings. A test should build a non-default FilterSettings, run a removal on sample input, and check that the output reflects those settings and not the defaults.